The test support code offers no general way to set an environment variable for the duration of a test, nor a short way to read a single profile key. The clock tests carry a private TZ helper that only sets and restores one variable. Tests need a shared, scoped way to change or unset any variable, with TZ applying immediately, plus a one-call profile lookup.

Right now the clock test defines its own ScopedTz. It saves TZ when constructed, offers Set() to change it, and restores or unsets it in the destructor, calling tzset() each time. That only works for TZ, and other tests that need a variable set or cleared, or that must read a profile key, each have to write their own code. I'll move this into the shared support file as a POSIX-only ScopedEnv. Its constructor takes a name and a value, where a null value unsets the variable. It records whether the variable existed and keeps a copy of the old value, because the pointer from getenv may stop being valid once setenv runs. A single SetEnv helper handles both the set and unset cases and always calls tzset(), so a TZ change takes effect right away and the restore path works the same way.

The clock test then opens one scope per zone in its loops and drops its own cstdlib, ctime and string includes. For profile lookups I'll add ProfileValue. It wraps PlatGetProfileString with a 256-byte buffer and an empty default, so a missing key reads as "", and a null file probably means the workstation profile. What a test should check is that the old value, or the variable's absence, comes back after the scope ends.